The study-validation test file does not follow the project's brace style. Its free functions, helpers and test slots open their bodies on the same line as the signature, and the other sources are being moved to the layout the formatter produces, with the opening brace of a function on its own line. This one file is the odd one out. It should be brought into line so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with whitespace noise. No test behaviour, data row or message should change.

The test file for study validation defines `goodEntries`, the table helper `row`, the `TestStudyValidate` helpers `storeName`, `earlierStudy` and `verifyEarlierStudyKept`, and each test slot and its `_data` companion. Every one of them puts the opening brace at the end of the signature line. The validation source, the CSV helpers and the project-list code are getting the same treatment alongside it: function-opening braces move to their own line. That looks like a formatter setting that breaks before function bodies. Left alone, this file would show up as a diff every time someone formats the tree.

The fix is purely mechanical. For each function definition the brace goes onto the next line at the function's own indentation, and the body stays exactly as it is. For `row`, whose parameter list already wraps onto a second line, the brace moves below the closing parenthesis of that continuation line. Class definitions stay as they are, so `class TestStudyValidate : public QObject {` keeps its brace on the same line. Lambdas such as `errorReport().setPause([] {})` also stay as they are. So does the one-liner `void cleanup() { db.reset(); }`: it fits on one line, and the formatter probably allows short single-statement functions to stay inline. I only touch definitions whose bodies span several lines.

I could hand-edit only the worst cases, or reformat the whole file and accept whatever else the formatter rewraps. I prefer running the formatter and then checking that the only differences are brace placement. This file has no long calls that would reflow. The sociogram test in the same batch does have them, and there the formatter also sorts includes and rewraps `QCOMPARE` and `QVERIFY2` calls. Nothing of that kind applies here.

The risk is low, but it is worth checking a few things. No preprocessor or macro construct may depend on line layout. QFETCH and QCOMPARE are statement macros and do not care about line breaks. The comments sit inside bodies or directly above functions, for example the note that `earlierStudy` sets globals "as a previous study left them" and the remark over `row`. They must stay attached to the right function. Moving the brace down one line keeps them in place. The `_data` functions feed rows by tag name, and none of those strings are touched, so the expected message lists such as `QStringList{}` stay exactly as they are.

Other files in the tree probably need the same pass. The validation implementation, CSV, project list and sociogram tests are already being converted together with this file. Any remaining source still using same-line braces should be checked by running the formatter in check mode over everything, rather than assuming this batch is complete.

No new test is needed, since behaviour is unchanged. What I want confirmed is that the suite still compiles and that every data-driven case in `messagesInOrder`, `storedNameRefusedOnlyBeforeTheFirstSave` and `acceptedEntriesReachTheGlobals` still runs with the same rows. The database tests covering a missing file, a locked file and a stored record should also still pass. After that, a formatter dry run over this file should report no changes, and that is the real acceptance check.